The table of the twelve card pictures and its count currently live in the frmGemelario header and its source file, tied to that form. Other parts of the game need the same picture list. It should be available without depending on the form's header.

Right now the header declares kImagenes as 12 and TablaImagenes(), which returns a static array of kImagenes + 1 file names. Slot 0 is empty and slots 1..12 hold the picture names. The definition sits in the form's source file. Any other code that wants the pictures has to include the form header, which drags in Plataforma, Puntuacion, VentanaGemelario, frmClave and the form's own types. That coupling is wrong for plain data.

I'll move the constant and the table into a separate Imagenes header, plus a matching source file, in the same gemelario namespace. Then I'll include it from the form header so existing uses of kImagenes and TablaImagenes inside the form still compile unchanged. The names, contents and order have to stay exactly the same, empty slot 0 included, because image numbers index straight into the table. kReverso and kReverClave are different: they are card backs, not the numbered pictures, so they stay put. I still need to check other includers for duplicate definitions. A test should pin down the size of 13, the empty first entry, and a few known names at their indices.